The silent-instrument verdict is given in more than one place. The charge code raises its own exception when neither the converter nor the generator answers. Stop reaches the link through a cancel hook that the main window filters with its own "finishing the acquisition" flag. The link should own both Stop and the silent verdict, so every layer gives the same single answer. The bus tests must follow that model.

This test file checks two things. Bus silence raises ProtonInstrumentSilent only when no board answers. A closing command to a silent instrument ends with the silence reported once, or ends on Stop. The stopped case sets port->CancelCheck to StopRequested(). BusRig sets up no hook at all, so the rig never sees the operator's Stop unless a test wires it in by hand. The port now takes StopAsked in place of CancelCheck, and the link raises TInstrumentSilent itself, so the tests have to catch that type and wire that hook.

I want BusRig's constructor to set usb.port->StopAsked to StopRequested(). The rig then plays the main window, which now wires the same lambda in attachLinkHooks. The old window hook also filtered on finishingAcquisition_. That filter is now the port's FinishingScope, so the rig must not filter. In the closing-command test, the stopped case assigns StopAsked. That line repeats the rig's wiring, but it does no harm. The assertions should still pin the behaviour down: a single silent message when there is no Stop, and a prompt end when Stop is asked. The message text comes from whatever GiveUpSilent produces now. That needs checking against the expected string in the case table.